The pile-analysis code compares input options such as the critical-depth method for sand against bare integers like 0, 1 and 2. It also repeats the inches-or-millimetres divisor wherever a pile diameter is needed in feet or metres. When a reader sees "CRITOPTION == 1", they cannot tell which method that means, and the unit conversion can drift between places. The option checks should read by meaning, and the diameter should come from one shared conversion. Computed results must not change.

Right now STRESSPROF tests CRITOPTION against 1 to decide whether the critical depth is found by stress: it resets CRITDEPTH and later takes the first segment bottom whose SIGV passes the threshold. When it picks the limiting depth, it tests CRITOPTION > 0 to choose between the stored CRITDEPTH and the density-based DCRIT. DensityDepth works out the diameter inline as OD divided by 12 or 1000, depending on English(s). The report and USACE code read the same option values, so these numbers carry meaning that shows up in several places.

I'll compare against the named codes instead: kByStress for 1, and kByDensity for 0 in the greater-than test. That only holds if the codes keep the same order, with density as the lowest value and both stress and user depth above it. Stress and user depth must still pick CRITDEPTH. So I need to check that CriticalDepthOptionCode can be ordered and that kByDensity really has the lowest value. For the diameter I'll call the shared OutsideDiameterLength on PILEDATA. I prefer that to keeping a local Small() helper, which would give the same conversion a second home. It probably matches the old OD/12 or OD/1000 exactly, but I still need to check how it handles units.

Tests should pin the critical depth for all three options in both unit systems. One case should have no stress crossing, so CRITDEPTH stays 0 and limits nothing. The density thresholds on SEGPHI should give the same 10-diameter and larger depths as before.